The receive-path benchmark no longer fits the current code. The display renderers and the receive dispatcher are now wired up differently: the renderers are built from the configuration and services themselves, and the dispatcher no longer takes the renderers at construction. The quiet test services also no longer implement the window-service interface. The benchmark also leans on a test-only configuration fixture to get a default configuration. I want the benchmark to build against the new wiring and keep measuring byte processing for each display mode on the same text and Ruvo-94 data, without depending on that fixture.

Today BM_ProcessReceivedByte gets its configuration from test::ConfigFixtureParts and its SetDefaults. It constructs a TProtocol_HexTTY and a TProtocol_Ruvo94 by hand and hands both to TDisplayRenderers. It then builds TReceiveDispatcher from conf, the renderers and the log, and calls renderers.HexReset(). That reset is always the hex one, whatever the mode. All of this is against constructor shapes that have changed. QuietServices is now an IChannelServices with no timestamp argument, so the services object no longer matches what the old protocol constructors took.

I'll build a plain TConf and fill it through the conf defaults routine, passing a predicate that answers false for every int it is asked about. That drops the dependency on the app test fixture. FakeMessageService has to be included directly now, since the messages object probably came in through that fixture header before. TDisplayRenderers takes conf, output, services and log. The dispatcher takes only conf and log, and the renderers register themselves with it. Rather than reset a fixed renderer, I reset whatever the dispatcher reports as active. That fits the benchmark better, because each run exercises one display mode.

One ordering detail matters. Protocol.Selected is currently set to Ruvo94 only just before the timed loop, after the data is generated. The active renderer probably depends on both DisplayMode and the selected protocol. So I'll set Selected next to DisplayMode, before anything is constructed and reset, so that the reset hits the same renderer the loop will drive. The data generation, the channel alternation after each line or frame, and the timed loop itself stay as they are. There is nothing to assert here. The check is that every mode in the benchmark's range builds, resets and runs over the whole data set without crashing.